The demo never shows that an authorised NFC-e can make the trip back. The second note's nfeProc should be read into datasets, written out as TX2 and converted again. The result must match the signed infNFe byte for byte. The demo should report this and fail when it does not. The command-line test should check the match on its own, so a lossy reverse conversion cannot go unnoticed.

Right now the CommandLine demo test checks the nfeProc files against procNFe_v4.00.xsd and that the first note's key is authorised (cStat 100). It then moves on to the cancellation. The demo gains a step that runs ConverteXmlparaDataSet on that nfeProc and saves nfce-lida.tx2. It then converts the TX2 back and prints whether the infNFe is "idêntico ao" or "DIFERENTE do" the authorised one. It also feeds that into the exit code. Checking the printed line alone would only repeat what the demo says about itself, so the test should check it independently.

The test runs `converter` on nfce-lida.tx2 and picks the processed file that is not the first note's key. I find the `<infNFe ` start and the `</infNFe>` end (plus 9 for the tag) in that nfeProc. I put the converter's infNFe in their place and ask SignatureError to verify against pki/ca.pem. If even one byte differs, the signature breaks. That is a stricter check than comparing text. I also check that the output carries the note's 44-digit key, so we know the right note was read back. The processadas ordering is not fixed, so I choose by prefix.